When a cut is written as an update to the original file, the objects it carries over from the source should keep exactly the bytes the file stores. Today the object reader can give an object's text, but not a stream's dictionary together with its still-encoded data. Callers also cannot tell an object the file simply lacks, which reads as null, from one that is present but cannot be read plainly. Both are wanted so that copied objects, streams included, stay byte-faithful, and so that absent objects are handled as the format says rather than guessed at.

The object reader looks up an object's cross-reference entry through `slotOf`. That function takes an object id and finds the slot of its number, either through a direct table indexed by number (`m_slotByNumber`) or, when that table is empty, by a binary search over the sorted `m_entries`. It then accepts the slot only if the generation matches. `textInFile` reads an uncompressed object at its offset and returns its value only when "endobj" follows. So a stream object, where "stream" comes after the dictionary, yields nothing. No path gives back a stream's dictionary and its raw data as they sit in the file.

For a copy that keeps its bytes I need both parts of a stream: the dictionary text and the encoded data, untouched. I also need to know whether the object number appears in the cross-reference at all. The entries list only objects in use, so a number that does not appear means a reference to it reads as null, and the caller can write that. A number that is listed but cannot be read plainly is a different case, and there the caller probably falls back to qpdf. Getting stream data through qpdf would likely hand back decoded or repaired content and turn the object into a qpdf object, which the updatable path tries to avoid. So I read the bytes myself.

First I pull the lookup by number out of `slotOf` into `slotOfNumber`, with no change in behaviour, so `stored` can set `missing` from the number alone. An object listed under another generation is then not "missing". `entryOf(id)` should not give it a usable entry, so the result is nothing and qpdf decides, which matches the existing comment in `slotOf`. For a type 1 entry I go to `storedInFile`. For a type 2 entry, an object inside an object stream, `text` is enough, because such objects cannot themselves be streams, so the stream data stays empty.

`storedInFile` first tries `textInFile` for ordinary objects. If that fails, it checks the offset is in range and that the "N G obj" header matches. It finds the dictionary with `valueEnd` and parses it with `dictionaryEntries`. It reads /Length through `resolved`, so an indirect length also works. It requires "stream" followed by CRLF or LF; a lone CR is rejected, as the format demands. The length must be non-negative and must fit in the remaining bytes, and I compare it as unsigned before adding it, so the addition cannot overflow. After the data I allow an optional CRLF, LF or CR before "endstream". Anything else returns nothing rather than guessing. A file whose /Length is wrong is left to qpdf.

Beyond this file, the header needs the `Stored` struct, `stored`, `slotOfNumber` and `storedInFile`. `CutSource` gets a raw `fileObjects` pointer next to the owned `objects`. `readCutSource` sets it only on the updatable path and passes nullptr on the qpdf fallback. The writer side, which will use `stored` when copying, still needs to be written or adjusted, and I still need to check whether `entryOf` on an unlisted id gives a type that lands in the final nothing.

Tests should cover a stream with a direct /Length and one with an indirect /Length, each with LF and with CRLF after "stream". A stream with no end of line after "stream", one whose length overruns the file, and one without "endstream" at the stated length should each give nothing with `missing` false. An absent object number should set `missing` true. A number listed under another generation should not. A compressed object should return its text with no stream data. A plain non-stream object should keep returning what `textInFile` gave.